After a print run in the column-report window, the status panel always says 列印完成 ("PrintOK") once the preview has been shown. That happens even when the user closes the preview without printing anything, and even when the printer refused the job. The panel should tell the truth. It should say 列印完成 only when a printer actually took a job or the report was written into a PDF file. It should say 列印失敗! when the jobs were refused, and it should stay empty when nothing was printed. Users rely on this panel to know whether their report really went out.

Today printChosenColumns calls PrintReport and passes its boolean straight to endPrintRun, which sets the panel to PrintOK or ErrorPrint. That boolean only says that the report was built and the preview window was shown. What the user did inside the preview is never looked at, so closing the preview empty-handed still reads as success. A second cause sits underneath. For a CUPS queue, Qt's QPrinter reports a refused job as printed. So even a real "printed" signal would probably lie unless the job for a CUPS queue goes through libcups, which tells whether the queue took it. WidgetInteraction::print needs that branch, and it is a good moment to give its error texts in Chinese, separating "no printer installed" from "printer not found".

I rename the parameter to shown so it stops claiming more than it knows. When the report was shown, endPrintRun asks frmPrint::instance() for a print outcome. When it wasn't shown, the outcome is treated as Failed. None clears the panel, Printed gives PrintOK, and anything else gives ErrorPrint. I put the outcome on the preview rather than in PrintReport's return value. The preview is what sees every job, and the user may press print several times. The rule I want across those presses is that any taken job counts as printed, so a failed job followed by a taken one ends in PrintOK, and so does a taken job followed by a failed one. Only refusals gives ErrorPrint, and no jobs at all gives nothing. The header comment on endPrintRun has to say this too.

The test drives the real window through the column-picking steps with a scripted interaction. The modal hook clicks the preview's print button once per scripted job answer, then exits; any other dialog it meets is rejected. Each refused job needs an extra Yes answer so the run can continue past the failure message. The test then checks four things: the number of print jobs matches, all scripted answers were consumed, the window is back in BROWSEMODE, and the panel text is right. It covers no jobs, one taken, one refused, two refused, and both mixed orders.